The warm-up rounds in runMainJob are described as waiting up to one camera period for the frames of cameras that are not warm, and as holding every camera at one frame in flight. The round behaviour and its description need to agree. A round should wait that period only when no warm camera is admitted, and only the warm cameras need to stay at one frame in flight.

The comment before roundTimeout says a round is whole when every admitted warm camera has answered. It then says the other cameras' frames may give nothing, so the round waits for them one camera period at most. Read plainly, every round pays that wait, even when warm cameras answered and made it whole. It also claims that waiting keeps every camera at one frame in flight. That cannot hold for cameras whose frames may never answer. What it really protects is the warm cameras, whose frames could otherwise be tracked out of order. I am rewording the comment so it says two things. The one-period wait applies only to a round with no warm camera admitted. The one-frame limit is a promise for the warm cameras only.

The round loop that uses roundTimeout and period still needs a look. I need to confirm it, or make it, end a round as soon as the admitted warm cameras answer, and fall back to the period wait only when none is admitted. A test should check three things. A round with a warm camera admitted does not wait for silent cold cameras. A round with only cold cameras ends after about one period. While the plug-in refuses everything, rounds still go at the 40 ms pace.